SET COVARIANCE n currently throws the matrix away whenever the n on the command differs from the number of variable parameters. That makes a saved matrix unusable after fixing or releasing a parameter. The command should instead read a matrix sized for the parameters that are variable now, whatever n says, matching the file's other reader.

Today the driver reads the optional n from the command and clamps it to kMaxInternal. It uses n to decide how many numbers to collect and passes it to set_covariance. That function compares n with state.npar() and, on a mismatch, prints "SET COVARIANCE: n PARAMETERS IN THE MATRIX, npar VARIABLE. MATRIX IGNORED." and returns. The records' other reader does not look at n at all, so the two disagree. I'll make NPAR the only size: the driver collects NPAR (NPAR+1)/2 values, and set_covariance loses its n parameter along with the mismatch message. The header declaration and its comment have to change to match. Keeping n as a cross-check would leave the two readers inconsistent.

The npar==0 early return stays as it is. The test file with SET COVARIANCE 2 and three variable parameters needs six numbers. A test should show the matrix is accepted, through SHOW COV or through the errors in SHOW PAR, and that "MATRIX IGNORED" never appears.